Today, if another instance holds the single-instance lock but hangs and never answers, a newly started instance is stuck. All it learns is that the lock is held elsewhere, and it has no way to take the lock. A send that fails also gives no reason, and it looks the same whether the frame was never sent or the peer failed. The wanted outcome has three parts. A caller can replace an unresponsive holder's lock without a race against other starters. A frame that was never sent is told apart from a failed one. A reason comes back with either.

Right now `TryLock` reports `HeldElsewhere` and nothing more. A process that sees the holder fail to answer a `Send` can only give up. The lock is released when its holder dies, but a holder that hangs keeps it. I want a take-over call that is conditional. `HeldElsewhere` will carry a `holder` number naming that particular holding, and any fresh acquisition gets a different one. Taking over then means replacing the lock only if it is still the same holding the caller judged. The simpler idea is to delete the lock and call `TryLock` again, but that races. Two starters could both decide the holder is dead and take the lock from each other. One of them could also remove a holder that was itself just freshly acquired. With the number, exactly one caller gets `Acquired`, and the rest get `HeldElsewhere`. A caller whose holder changed in the meantime also gets `HeldElsewhere`. The old holder must keep nothing that a later `TryLock` would see. `Listen` should likewise replace whatever sits under the class name, not only what a crashed process left behind.

The handler contract needs stating too. The handler returns at once and does any waiting after it answers. A frame whose sender has stopped waiting never reaches it. This keeps a hung exchange from piling up.

For `Send`, I am adding `Refused` for frames that were never sent: too large, an unusable name, or no socket to be had. `Failed` stays for a peer of another user, a close without an answer, or a timeout. An `error` string says why in either case. The existing tests for oversized frames and bad names move to `Refused`. The in-memory fake needs a take-over with scripted outcomes and per-lock holding numbers. The POSIX test should pin down five things. A take-over of a live holder gives `Acquired`. A later `TryLock` sees a different holder. A second take-over with the stale number is refused. Killing the original holder does not free the lock. Only releasing the taken lock frees it.